The shortcut-on/shortcut-off comparison in the assembler's fuzz target and unit tests checks each row's address, bytes, command text, T-states and lengths. It does not check the full name of the label a row defines, which the grid colours rows by. A shortcut that gets that name wrong would go unnoticed. The two runs should also agree on that name, row by row.

Today the shared comparison code keeps one result per row, holding address, bytes, command text, T-states and lengths, all filled from OnPutLine. firstdifference reports the first field that differs. The label's full name comes through OnPutLabel, which the recorder never hooks, so a divergence there is invisible to both the fuzzer and the unit tests. I'll add a label string to Tasmrowresult. In recordinto I'll hook OnPutLabel alongside OnPutLine, with both going through a shared helper that grows the row vector and drops lines below 1. That way a label arriving for a row before or without its OnPutLine still lands in the right slot.

firstdifference gets a label check after the lengths check, quoting both names. The test host also records rows. It needs a fullname field filled by its own OnPutLabel. One helper should build the row result so its two push_back sites don't drift. Finally, this file's header comment should say that the label's full name is compared too.